The network settings dialog is awkward in three small ways. The password field is always masked, so a mistyped password cannot be checked before saving. When OK is refused because the timeout is invalid, the message appears but the focus stays where it was, and the user has to go and find the bad field. After the timeout is corrected, the refusal message stays in the status line even though it no longer applies. The dialog should let the user reveal the password, put the focus on the timeout when it is refused, and clear that refusal once the timeout changes.

The dialog has three gaps. In acceptable(), a timeout that requestTimeoutSeconds rejects sets the status label to invalidTimeoutText() and returns false, but the focus is left where it was. Nothing ever removes that text afterwards, apart from a later URL edit, because only onUrlEdited clears the status label and writes the "enter a URL" hint. The password field's echo mode never changes.

For the password, I'll connect showPasswordCheck's toggled signal to switch passwordEdit between QLineEdit::Normal and QLineEdit::Password. This assumes the form has that checkbox, so the .ui file probably needs it added, unchecked by default so the field starts masked. For the refusal, acceptable() should give timeoutEdit the focus and select its text, the same way the XML settings dialog now handles a bad charset. For the stale message, I'll move the status-line logic out of onUrlEdited into its own function, showUrlHint, and call it from both onUrlEdited and keepTimeoutInRange. In keepTimeoutInRange I'll only call it when the label currently shows invalidTimeoutText(). That way a timeout edit never overwrites some other status the user still needs to see. It also means the URL hint comes back when the URL is blank, rather than leaving the label empty. The header needs the new declaration.

Tests should check four things. Toggling the checkbox switches the echo mode both ways. A refused OK leaves timeoutEdit with the focus and its text selected. A timeout change after a refusal replaces the message with the URL hint, or with nothing when the URL is filled in. A timeout change with no refusal showing leaves the label as it was.